Moving a formula currently copies every token into a new string just to check whether it is a cell, column or row reference. Long formulas pay for this on every token, though most tokens are not references. The set of characters that can appear in a token is also spelled out separately from the file's definition of name characters, so the two could drift apart. Formula moving should do less copying and share one definition of name characters, with identical output.

In moveFormula, each run of token characters is cut out with f.substr, both for the token itself and, when a column or row needs its partner after ':', for the second part. Each cut builds a std::string that parseRefPart only reads by index and size. So parseRefPart can take a std::string_view, and the callers can slice std::string_view(f) instead. f outlives the call, so the views stay valid. The bounds stay as they are: the k == j test runs first in the || chain, so the second slice only happens when tokenEnd(j + 1) has moved past j. string_view::substr also throws on a start past the end, just as string::substr does. It needs <string_view>. out.append(f, i, j - i) already appends without a temporary, so it stays.

tokenChar repeats isalnum, '_', '.', and bytes at or above 0x80, then adds '$' and '\\'. I want it written as nameChar plus '$' and '\\', so the name-character rule lives in one place. Before relying on that, I need to confirm that nameChar accepts exactly those characters. If it differs, tokens would split differently and moved formulas would change. Tests should pin the output of moveFormula for single cells, whole columns and rows, ranges, '$'-anchored parts, names containing dots or underscores, and non-ASCII sheet or defined names. Nothing else should call parseRefPart with a temporary that a view could outlive, but that still needs a look.